Several things go wrong around the floating tool windows and the status bar. On a narrow screen the word auto-complete setting does not seem to be honoured for the first proposal. When a help page or the text report cannot be opened, because it is missing or no program here opens it, nothing says why, and the terms and calculator windows stay minimised. The Show commands should bring back those windows however they were minimised. Long status-bar texts should never overlap. New should clear the "Printed to…" note. Each fix needs a test.

The tool-window test suite covers first-proposal completion but not these situations. I want tests that pin down the behaviour users asked for, and then I will make the program match. The first concerns narrow screens. On a 1000 by 768 screen the terms should still be read for the first proposal without loading frmFUT, so gFUTOpen stays false. gAutoComplete should then follow gPrefAutoComplete. Typing "Ce" into page 2's text area 4 should give "Centrepiece" only when the preference is on, and "Ce" otherwise. Opening the window later through mnuOptFUT should still turn auto-complete on, with the caption "Default Terms". My guess is that the narrow-screen branch sets auto-complete on its own terms instead of reading the preference. I will loop over both values with a SCOPED_TRACE and call StartOver each time, so one case cannot leak into the other.

To reach that branch I need a way to fake the screen size, which I expect to be vb::Screen::SetSizeForTesting. For the help commands I need to make the shell fail, as if no browser were installed. A shell-failure switch beside the existing shell recorder in platform/system.h fits. HelpCommandsTest's TearDown should reset it, so a failing assertion cannot leave it on for later tests.

The help behaviour needs a decision. Today the floating windows are minimised before the page is opened, and they probably stay minimised even when nothing opens. I want the opener to report success. On failure it should show one message, "Could not open <path>\r\n<reason>", and put terms and calc back to normal. The reasons I mean to cover are a missing page ("The help page is missing."), a shell failure ("No program on this computer is set up to open it.") and the FAQ with no web host ("No web host is set for the maker's pages."). For a missing file I would rather check before minimising, so the windows never flicker. The text report from Save As Text follows the same path. It minimises the terms window before opening, and on failure it names the report and restores the window. I prefer one shared helper to patching each menu handler separately.

The Show commands are a second edge. A window can be minimised by the program through SetWindowState, or by the user from the title bar, where only the widget knows it is minimised. mnuOptFUT and mnuOptCalc must handle both. I suspect they compare the stored WindowState and skip the restore when it still says normal. So the test minimises terms one way and calc the other, then checks WindowState and isMinimized, waiting with qWaitFor because the window manager acts asynchronously.

For the status bar, I will give lblHighestPage, lblPrinted and lblTextNum long captions. For each neighbouring pair from lblTotal to lblPrinted, the left label must be at least as wide as its text's horizontalAdvance, and its right edge must end before the next label starts. When the text is short again, lblCurPos should return to its design position, a Left of 5580. That probably means the labels are laid out from their captions every time a caption changes, keeping the design positions as a minimum. The same test checks that mnuFileNew clears lblPrinted. It answers vbNo in case the changed proposal prompts for a save.

A separate caption-fit suite will check captions across all forms more broadly. These tests keep the behaviour next to the commands that trigger it. I will clear DialogResponder after opening the main window, so that only the expected prompt is counted.